When the tray cannot be set up on Windows (the window class or hidden window cannot be created, or the notification-area icon cannot be added), the program writes the reason to standard error and quits with code 2. The tray build runs without a console, so the user sees nothing: the program just isn't there. A tray failure should count as a failed start like any other. The user should see why it could not start, and the reason should be kept in the data folder's kavel.log. The command-line build and POSIX should behave as they do now.

Right now `trayFailed` is `[[noreturn]]`. It formats the caller's text and `base::systemMessage(::GetLastError())`, prints that to stderr with `fprintf`, and calls `exitProcess(2)`. `waitForExitRequest` uses it at three points: `RegisterClassExW` returns 0, `CreateWindowExW` returns null, or `Shell_NotifyIconW(NIM_ADD, ...)` fails. The function returns `void` and ends only when the message loop does. On a `GetMessageW` result of -1 it prints the system message to stdout and returns. The problem is where the output goes. The header now says the program is built twice on Windows: a GUI-subsystem `KAVEL.exe` with no console, and a console `KAVEL.com`. For the tray build, stderr leads nowhere.

I don't want the tray to pick its own way of reporting. The startup code is getting a single path for this: `cannotStart` builds "Kavel cannot start: <reason>.", hands it to `showStartFailure`, appends it to kavel.log and exits. If the tray kept calling `exitProcess` itself, it would skip the log and the dialog. So `waitForExitRequest` should report the failure to its caller and let the caller end the start. I'll make it return `base::Result<void>` and have `trayFailed` return `std::unexpected<base::Error>`, built with `base::fail(base::ErrorCode::kIo, ...)`. The text inside stays "cannot create the tray: <system reason>" or "cannot show the tray icon: <system reason>". Each failing branch becomes `return trayFailed(...)`. The two normal exits from the loop become `return {}`. The -1 case keeps its stdout line and still counts as a normal end, because the tray was up and working until then.

The header declaration has to change to match, and `[[nodiscard]]` belongs on it so no caller drops the error by accident. The comment that promised "writes why to standard error and ends the process with 2" has to go. The POSIX version also returns `base::Result<void>` and gives `{}` after `sigwait`, since it has nothing that can fail here. The caller still needs a look: it should turn an error into `cannotStart(error.message, ...)`. It should probably pass 2 to keep the old exit code, since scripts may depend on it.

There is one order-of-work detail. `GetLastError` is read while the message is built, right after the failing call, and nothing before it in that expression should call the Windows API. On the icon failure the hidden window still exists when the function returns. That is acceptable, because the caller is about to end the process. `tray.menu` is set before any failure, which does no harm.

Two smaller things go with this. `shellapi.h` must come after `windows.h`, and include sorting would move it ahead. I'll fence those includes with clang-format off/on and add a note saying why. A few long calls, such as the `TrackPopupMenu` call and `CreateWindowExW`, get rewrapped to the formatter's column limit, with no change in behaviour.

For tests, the POSIX version should return a value with no error after SIGINT or SIGTERM. At the caller, a tray error should produce exactly one "Kavel cannot start: cannot create the tray: ..." line, both on stderr and in kavel.log with its UTC timestamp, and exit with the chosen code. The tests should set `KAVEL_NO_DIALOGS=1` so a Windows run never blocks on a message box. Forcing the Windows tray to fail is awkward. At minimum, the error's code should be `kIo` and its message should start with the given prefix.